The framed list box and the framed combo box each carry their own copy of the same framing plumbing: a dozen colour and frame-style property forwarders, the frame-controller hooks, the client-rect inset, focus, enable and hover handling, painting, and the mouse enter/leave events. The copies already drift apart in small ways, and every new framed control means pasting the block again. I want the list box to get all of this from one shared place, with the same public properties, events and on-screen behaviour as today, so that framing fixes land once for every framed control.

Today TFwCustomListBox derives from TListBox, IFwFrameClient and, protected, IFwFramingHost. It owns a TFwFraming member and a notifications value that defaults to fcnAll. It forwards DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotStyle, FrameStyle, FrameSides, FrameHotTrack, FrameVisible and FramingPreference to that member. It implements every Apply* hook of the frame client and the Framing* host hooks, reporting FramingReadOnly as false. It also overrides ClientRect to inset by the frame margin, and overrides DoEnter, DoExit, EnabledChanged, MouseEnter, MouseLeave and paintEvent, and it exposes OnMouseEnter and OnMouseLeave. TFwCustomComboBox has the same block nearly line for line, plus ReadOnlyColor and ReadOnlyColorOnFocus. Little here is specific to a list box beyond the relayout step. The rest is simply duplicated.

I will move the block into a class template parameterised on the platform control, so the list box becomes TFwFramed<TListBox> and the combo box TFwFramed<TComboBox>. A plain mixin cannot work, because the overrides of DoEnter, ClientRect, paintEvent and the mouse hooks have to sit on the real TListBox or TComboBox virtuals. A template lets the shared code override them directly and still leaves each control a single base. Macros would also remove the text, but they would hide the overrides from readers and tools. The new header replaces the two framing includes.

Some things really differ per control, and I must keep them. The list box relayout sets the view's frame shape to NoFrame while we draw a frame and to StyledPanel otherwise. The combo box calls setFrame on its widget instead. That per-widget step has to survive, probably in the shared base handling each widget type, and I still need to check exactly where it ends up. RepaintFrame and UpdateFrame become virtuals in the base. The list box keeps the plain update(), while the combo box overrides RepaintFrame to repaint its inner widget too, and overrides UpdateFrame to repaint for its flat button. Read-only also differs. The combo box has a real ReadOnly state and should tell the base through a single notification, not by calling UpdateColors and a repaint itself. The list box has no such state, so the base default must act as not read-only.

The constructors lose framing_(*this) and the explicit framing_.ColorChanged(Color()). The base therefore has to do that first colour sync, or a freshly created list box would start with unsynced frame colours. The list box keeps the mouse-down, event-filter, colour and font overrides that do list work, and it keeps Loaded. Alongside this, the near-identical key switches that end the incremental search in both controls can share one helper, and small "set if changed" setters such as SetGroupMode can use a common StoreIfChanged, which needs the setters header in the source files.

One risk is name lookup. The combo box's UpdateFrame now calls TFwFramed::UpdateFrame by the injected class name, and the list box no longer declares its own ClientRect. So any code that used the old members or the Framing* hook names needs a look. OnMouseEnter and OnMouseLeave must stay reachable on the list box with the same names, because form code assigns them.

Tests should check each property round-trip through the list box and ClientRect inset by the frame margin. They should check that toggling FrameVisible switches the view's own border, and that focusing and disabling apply FocusColor and DisabledColor. Hovering should fire OnMouseEnter and OnMouseLeave and hot-track the frame. FrameControllerNotifications should default to fcnAll, and the initial colour sync should hold right after construction.